On virtual machines whose hypervisor traps every page-table update, each fresh 4 KiB page costs around 10 us to map. Runs that touch large arrays and read whole files therefore spend a large share of their time in page faults. Where first-touch mapping is this slow, big blocks should sit in whole huge pages. Buffers that a file is read into whole should also be mapped up front rather than one fault at a time. Hosts where small pages map quickly should keep today's behaviour.

Today big blocks are mapped on their own with plain mmap, rounded to whole small pages, and never ask for huge pages. The header comment explains why: on an ordinary host a huge page can cost far more to touch first than the small pages it replaces, and no pass runs faster once the memory is touched. Under a hypervisor that traps page-table updates the picture flips, because every 4 KiB fault becomes expensive. So the choice has to be made at run time. I'll time a first write to a few fresh small pages, take the median, and ask for huge pages only above a threshold of about 4 us. That is well above the 0.5 to 2 us seen elsewhere. The measurement happens once, at the first big block.

When huge pages are asked for, the block must lie in whole, aligned huge pages; otherwise its tail falls back to small pages. I'll over-map by one huge page, trim the unaligned lead and the spare tail, and madvise the rest. Rounding to the huge-page size also has to reach the code that keeps freed blocks, so the kept sizes match what was mapped.

File buffers come from operator new, so I need a way to ready an arbitrary, unaligned range for one whole write without disturbing the bytes already in it. The whole-file reader calls it after allocating. The tests should pin down two things. First, where huge pages are asked for, a block of three huge pages plus a few bytes starts on a 2 MiB boundary and stays zeroed to its end. Second, readying an unaligned block, both small and over 5 MiB, keeps every byte it holds, including at either end.